The sudoku T-set solver's inner loops for updating per-cell sight counts, reading a cell's candidates and picking the next guess cell spend needless work. These run on every placement and guess. The solver should get faster in these paths and give exactly the same results.

Right now Sight::place works out losing and the borrow chain with & ~, using CellSet's operator~. That operator masks the high word against HighCells so the complement stays inside the 81 cells. When the left operand is already a board set, that mask is wasted work. The same happens in withCount and in the single-candidate mask in sweep. I want a CellSet::without that just does word & ~other per word. It gives the same result whenever the left side holds only board cells, and that is true for sees, losing and the borrow sets. withCount can use it for the zero-bit branch, since match starts from all().

In the header I also declare seenDigits(i), which returns the seen digits as bits 1..9. Then candidates can be the complement of it within AllDigits, and gathering the bits needs no branches. onlyCandidate keeps its early stop. chooseCell should read counts zero to three straight from Count[0] and Count[1] on cells where Count[2] and Count[3] are clear, and only fall back to withCount for four and up. Tests should check that the chosen cells, candidate sets and solutions stay the same, including for cells in the high word.